Building a graph from a sorted list is slow. For every record it plots, the graph's category hook looks up the column's table entry and re-clips its field name. Subclasses that rename categories by field should get that name cheaply on each call, so graphing large lists stays quick.

Today the GraphCategory overrides in PeopleSorvex and the other subclass call tableColumn(qnos, c) and then strip trailing blanks from c.FIELD. That happens on every record the graph visits. tableColumn probably scans FQ for the matching QNOS, so each record costs a walk of FQ plus a fresh string. A column keeps its QNOS and field for the object's life. So I'll read FQ once into a vector indexed by QNOS, holding names with trailing blanks already removed, and return a const reference. A static empty string stands for no entry, and the callers' "if (field.empty()) return" replaces the old false-return check.

The cache is keyed on FQ.records(). fqFieldsOf_ starts at -1 so the first call fills it, and it rebuilds whenever the entry count changes. Entries with QNOS <= 0 are skipped, and qnos out of range gives the empty string. A test should check that a subclass mapping such as CUST:PostalZipCode still applies. It should also check that an unknown QNOS leaves the text alone, and that adding a column refreshes the cache.